The file join rejects a part that is the joined file itself, whether it is named by the same path or through a symbolic link. If the joined file is a hard link to one of the parts, the join does not notice. It then writes over an input it is still reading. A hard link should be caught the same way as the other two cases, so no input gets clobbered.

Right now checkRows in FileJoinTask compares canonical paths. It resolves the joined path with canonicalFilePath and rejects a part whose canonical path matches, using code -7. That catches the same path and a symbolic link, because both resolve to the same canonical string. A hard link has its own distinct path, though, so the strings differ even though both name the same inode, and the check passes. Adding another path-normalisation trick will not help. The right test is file identity, meaning device and inode. The split task has the same blind spot with its canonical-path QSet, so I want one shared notion of "this path names one of the sources". It should fall back to canonical paths when a stat is not possible, and a nonexistent path should never match. Both tasks will use it.

In this test file, the boolean throughLink data column becomes a string saying how the joined path relates to "b": same, symbolic, or hard. For the hard case I create the link with POSIX ::link, which needs unistd.h, and I check that it returns 0. The test should pin down that the join rejects the row, exactly as the other two cases already do.